Reading the flash history back (the last records, the span of the last rows, and a span read later) calls Unix functions directly: file descriptors, pread, close, stat and errno values. The rest of the program is moving to Windows, and this part cannot follow in its current form. The history should read the same on every system. A missing file is still not an error, a last row cut short by a crash is still left out, and a file that shrinks during a read is still handled the same way. Only how the file is opened and read should differ from one system to another.

Today every reading member works on a raw descriptor. openForReading calls openOwnFile with O_RDONLY on the path encoded by QFile::encodeName. It takes the file size from a struct stat and treats a failure with ENOENT as "missing", which is not an error. The local readRange loops on ::pread, retries on EINTR, returns errno on failure and truncates the buffer when the file became shorter. Offsets are off_t throughout: in quotedAtEnd, fileEndOf, readBack and readSpan's block loop. Each caller ends with ::close(fd). readSpan reports a block that came back short as EIO. None of this builds on Windows, and off_t there would also be too narrow for file offsets.

The scanning itself is independent of the system: the quote counting, the backwards search for record ends, the one-block fast path in fileEndOf and the carry between blocks. The other files being changed alongside follow the same pattern. defaultFolder and recordedFileName move into per-system files, OutputQueue gets identify and writeAll halves, and the writer now passes QString paths instead of encoded bytes. So I'll do the same here. The opening, the positioned read and the "is it missing" test go into HistoryFile's per-system halves. This file keeps only the logic and works against an opened-file value that carries its size and can close itself.

QFile is already included here, so it is the obvious alternative. But the reader reports failures as an error number through systemError, and the writer's Outcome carries an error too. QFile would probably flatten that into its own error enum and strings, and it uses a seek followed by a read rather than a positioned read. Keeping a thin read-range call in HistoryFile keeps the errors reported as numbers and leaves the message text in one place. The EINTR retry and the short-read behaviour stay on the Unix side. On the Windows side they become whatever ReadFile at an offset needs.

Some details have to survive the move. Offsets become qint64 everywhere, including the std::min/std::max template arguments and the readBack callback's position parameter, which lastRowsSpan stores into span.from. The missing-file check was a comparison against ENOENT and has to become a question the system half answers, since Windows reports a missing file with its own codes. The same goes for readSpan's EIO: a file shortened during a read needs an error number from the per-system half that systemError can describe. openForReading changes from returning a descriptor or -1 to returning a bool and filling in the opened file. On a fileEndOf failure it must still close the file before returning false. readRange still has to return zero with fewer bytes on a short read, because readBack checks `buffer.size() != blockEnd - from` and keeps what was already read.

Outside this file, HistoryFile has to declare the opened-file type and the open, read and missing calls, and each system needs its implementation. I still need to confirm that describe and systemError accept the Windows error numbers. I also need to check that the header comment here mentions that opening and reading now belong to each system.

Tests should pin the behaviour that must not drift. A missing history gives empty results and leaves the error string unset. A file whose last row lacks its newline, or ends inside quotes, leaves that row out. A history larger than one read block reads back correctly across block boundaries, including a quoted field that spans a boundary. lastRowsSpan followed by readSpan returns the same rows. A file truncated between lastRowsSpan and readSpan makes readSpan fail with an error message. These should run on both Unix and Windows.